A mesh material set can only be built empty, so any caller that already knows its polygon, vertex and pass counts has to construct it and then call Reset. I want it to be constructible directly with those three counts, clamped the same way Reset clamps them, so set-up is one step. A default-built set should behave like one built with zero polygons, zero vertices and one pass.

Right now the default constructor of MeshMaterialSetClass only calls Clear_Words, so whatever counts it ends up with come from somewhere else. Reset clamps negative polygon and vertex counts to zero, zeroes Pass_Count, then calls Set_Pass_Count, and after that runs Release_All and Clear_Words. I'll add a constructor that takes the three counts, and have the default constructor delegate to it with 0, 0, 1. The count handling moves into one private helper, Store_Counts, which both the new constructor and Reset call, so the clamping rules can't drift apart. The constructor skips Release_All because nothing has been allocated yet.

The helper no longer zeroes Pass_Count before calling Set_Pass_Count. I still need to check that Set_Pass_Count doesn't read the old Pass_Count, for example to free per-pass data. During construction it would see whatever value the member initializers give it, so that needs a look too. The header needs the new constructor and the Store_Counts declaration. Tests should cover these cases: the default constructor gives counts 0, 0, 1. Negative counts passed to the new constructor clamp to zero. A constructed set matches a default set that was then Reset with the same arguments.